The ad pipeline benchmark reports only CPU and wall time per ad cycle. It cannot say whether client overhead is spent in user code or in the kernel, or how much of a cycle goes to decoding images. Add both breakdowns so the cost over bare libcurl can be attributed.

Today PhaseCost holds only cpuSeconds and wallSeconds. PhaseStopwatch keeps two raw doubles, cpuStart_ and wallStart_, and the wall figure has its own per-ad helper, perAdWallMicroseconds. To split CPU into user and system time I add userSeconds and systemSeconds, taken from getrusage. That accounting is sampled by the kernel, so the two parts only approximate the precise process clock; a header comment says so, and the parts need not sum exactly to cpuSeconds. Rather than add two more start doubles, the stopwatch keeps a single PhaseCost start_ and subtracts a fresh reading from it. The += operator has to accumulate the new fields too.

With four columns, a per-field helper for each would multiply, so a free perAdMicroseconds(seconds, ads) replaces perAdWallMicroseconds. perAdCpuMicroseconds probably stays for existing callers. The table gains user and system columns, and a row for a separate decode measurement divided by its repetition count. Division by zero ads needs a check. A test should confirm that += sums every field and that the per-ad helper divides correctly.